In the AVX2 build, the side-by-side path that keeps all eight delay lines in one register still turns that register into a left and a right output on every single sample. That per-sample reduction eats into the gain the vector step is meant to bring. I want the wide path to produce its left and right outputs more cheaply, working across a run of samples at once. Its output must still match the plain line-by-line reading, so that reference comparisons keep holding. Block lengths that are not a multiple of eight must keep working.

Right now `stepOctets` advances the phasors, reads all eight lines as one eight-float vector through `RingBuffer::catmullRom`, and hands that vector to `Octets::split`, which fills a `Pair` for the current sample. The per-sample loop in the processing template then treats the wide path like the others. It picks a step function through `wide && sideBySide`, then mixes that `Pair` with the early reflections and the smoothed gain. So every sample ends with a horizontal reduction of one register into two scalars. That is the part of the vector path that does not vectorise.

My plan is to stop reducing inside the step. `stepOctets` will take a plain `float* raw` and copy the eight reads into it with `__builtin_memcpy`. For a whole piece, the reads of each step are then stored one after another. Once the piece has been stepped, a separate routine, `mixOctets`, takes eight steps at a time and transposes the eight-by-eight block with three rounds of `__builtin_shufflevector`. After that, each register holds one line's reads across eight consecutive samples. The left and right sums then become ordinary vector adds and subtracts, and each one yields eight outputs. The transpose costs a fixed set of shuffles per eight samples, where the current code pays a reduction on every sample.

The sign pattern and the order of terms matter. The comment on the line-by-line reading calls it the reference the side-by-side paths are checked against. So I write both sums in that reading's order, left to right: left is x0 − x1 + x2 − x3 + x4 − x5 + x6 − x7, and right is x0 + x1 − x2 − x3 + x4 + x5 − x6 − x7. Floating-point addition is not associative, so a tree-shaped reduction would drift from the reference in the last bits. The vector version keeps the same order in every lane.

The remainder case needs care. `count` can be less than a piece, and it need not be a multiple of eight. The eight-wide loop runs while `j + 8 <= n`, and a scalar tail handles what is left with the same expressions. The scratch buffer is sized `piece * numLines`, and `mixOctets` assumes eight floats per step, so this relies on `numLines` being eight in the wide build. That is probably true, given the Octets design, but it is worth checking. The wide branch sits under `if constexpr (wide)`, finishes the piece, and then uses `continue`. That leaves the per-sample loop with only the side-by-side and line-by-line choices.

One thing to watch is that `core.smoothing.nextSize()` is now called for all steps in the piece before any `nextGain()`, where before the two calls alternated per sample. If the size and gain smoothers advance independently, the values come out the same. I still need to confirm that in the smoothing code. The early-reflection reads and `ReverbEngineCore::write` stay per sample and keep the same expressions. The member declaration in the header has to change to the `float*` signature too.

A test should run the wide side-by-side path and the line-by-line path on the same input and settings, and require outputs that are bit-identical, or at least tightly equal. It should cover block sizes that hit the scalar tail, such as 1, 7, 9, and a full piece, plus several consecutive blocks so that modulation and smoothing carry across piece boundaries.